Every COM object in the library writes its own IUnknown: QueryInterface, an interlocked reference count, Release that deletes at zero, and a module reference. The same lines appear in the dispatch base, the enumerators, the property pages and the control. The control also has to forward IUnknown by hand to get past its several bases, and every factory repeats the same create–query–release dance. The copies drift apart: some check for a null out-pointer and some do not. I want one shared implementation of this lifetime and interface lookup, so each object declares only the interfaces it answers to.

Today DispatchObject<Dual> derives from Dual and ISupportErrorInfo. It implements QueryInterface over a virtual findInterface, and it holds a ModuleReference and a LONG reference count. findInterface answers IUnknown, IDispatch and the dual through Dual, and ISupportErrorInfo through its own base. A class with more interfaces overrides findInterface. CorvaneControl also inherits IConnectionPointContainer and IProvideClassInfo2 directly, so it has to re-declare QueryInterface and AddRef and forward them to DispatchObject. The Enumerator and PropertyPage each carry their own copy of the same counting code. Enumerator even stores the IID it was created with so it can answer it.

The fix is a ComObject<First, Rest...> base in com_object.h. It derives from all of the listed interfaces, owns the count and the module reference, answers IUnknown and each listed interface, and leaves findInterface virtual for extras. DispatchObject then becomes DispatchObject<Dual, More...> over ComObject<Dual, ISupportErrorInfo, More...>. Its findInterface only adds IID_IDispatch, which maps to Dual, and otherwise defers to Base. The control folds its extra interfaces into the More pack, and its hand-written forwarding can go. I prefer this to keeping findInterface in each class: the variadic base already knows every interface, so only real exceptions like IDispatch, or IOleWindow on the test Site, need extra code. For a fixed pack I also prefer it to virtual inheritance from a shared IUnknown.

Ambiguity is the edge case. With several interface bases, IUnknown resolves through First, so IDispatch must map to Dual explicitly and never go through ISupportErrorInfo. The destructor has to be virtual in ComObject now that DispatchObject no longer declares one, because delete this happens in the base. Enumerator no longer takes an IID. It answers __uuidof(Enum), so callers such as ConnectionPoint::EnumConnections drop the IID_IEnumConnections argument. I need to check that every Enum used has a __uuidof. createObject keeps using guarded for construction but hands the new object to a shared handOver, which queries and then releases. The property pages use a createInstance helper that forwards constructor arguments.

Other places need the same treatment. The test helpers built on Unknown<...>, such as EventSink and Site, switch to a `more` hook for their extra IIDs, and I should confirm that this hook and ComObject::findInterface agree in behaviour. I also need to check that module.h is still reachable wherever ModuleReference was only pulled in indirectly.

Tests should pin down several things. QueryInterface on a DispatchObject answers IUnknown, IDispatch, the dual and ISupportErrorInfo with the same IUnknown identity. The control answers IConnectionPointContainer and IProvideClassInfo2. An enumerator answers its own IID and Clone keeps working. A null out-pointer gives E_POINTER. The last Release frees the object and drops the module's object count back to where it was.